When a new batch is indexed, the result cache refreshes its kept results by searching the batch's temporary index. Those refresh searches must use exactly the engine flags, fuzziness and hit limit that a live client search uses for the same option bits. Otherwise a refreshed slot can disagree with what a fresh search would return. Today the mapping from a client's option bits to engine settings lives only with the request-search code, so the cache cannot build its refresh search from it. The cache should share that one mapping, and the mapping itself should have direct test coverage.

Right now the option bits (stemming, sound-alike, synonyms, every-hit), kLimitedSearchHits and SettingsFor sit in the engine-search request code, next to EngineSearchParams and RunEngineSearch. ResultCache::Refresh takes a search_batch callable that is given (query, flags, fuzziness) and returns CachedHit values. Each caller has to supply that callable itself. The flags a slot is keyed on are the client's option bits, not engine flags, so whoever writes the callable has to translate them the same way RunEngineSearch does.

RunEngineSearch already takes a ResultCache*, so the search code depends on the cache. If the cache reached back into the search header to get SettingsFor, the dependency would run both ways. Copying the mapping into the cache would avoid that, but then two switch statements would have to stay in step. A drift there would make refreshed slots quietly differ from live answers. So I'll move the constants, EngineSearchSettings and SettingsFor into the result cache header and source, along with kLimitedSearchFlags (0x108). I'll leave a short note in the search header saying where they went. The cache header then includes the engine header, and the query-compiler include that supplies the kSearch* flags moves with the function.

With the mapping in place, I'll add a static helper on ResultCache that builds the Refresh callable from an Engine* and the batch folder. It runs a SearchJob over that folder with the settings from SettingsFor, using the engine's thesaurus_found and wordnet_found. It collects found-document messages by decoding the document name, and skips any name whose file key is empty. A null engine gives no hits. A search that fails also gives no hits: the helper clears whatever was collected rather than returning a partial list. The engine must stay running while the callable is in use, and the header comment needs to say so.

The mapping has several edge cases worth pinning down. Without kOptionEveryHit, the limited flags are added and max_hits is 500; with it, max_hits is -1. Sound-alike takes precedence over synonyms even when both bits are set. Synonyms add thesaurus and/or word-net flags only when the matching file was found, and add nothing when neither exists. Fuzziness levels 1, 2 and 3 map to engine values 1, 3 and 6 with the fuzzy flag; any other level, such as 4, means no fuzzy search.

The test should be table-driven, running SettingsFor over exactly those cases. It should check flags, fuzziness and max_hits against literal hex values (for example 0x108 and 500 for bits 0x00), so that a change to any engine constant shows up. It should print the bits and the fuzziness level when a case fails. Using literals rather than the named constants keeps the test independent of the code under test.

The other callers of SettingsFor and the option constants will still need a look. They should now get them through the result cache header, probably via the search header's own include. While I'm in the test file, I'll also tidy its include order and the formatting of the Ask helper and the aligned comments in the key test, to match the formatter.